A flip in a tray cell is currently drawn at its start, at its halfway point, and at its end. The halfway picture in a flap only a few pixels tall adds almost nothing a viewer can see. Each picture costs the tray a redraw and a round trip to the X server. A flip should show only its start and its end.

Today `cellFlipFrames` is 2. For a flip in a 22 px cell, the look-change scheduling therefore asks for one frame at half the flip duration and another at the full duration. The test in `MenuBarContentViewTest` expects exactly two scheduled frames, at flip/2 and flip, and three pictures that each differ from the one before. The flap being turned is a lower half about 4 px tall. The starting picture, with the new upper half over the old lower one, already reads as a split-flap. The halfway state is hard to tell apart from it. Every extra picture is a full tray redraw plus an X round trip, so dropping the midpoint frame is cheap and visible only in cost.

I am setting `cellFlipFrames` to 1 rather than removing the mechanism, so the intermediate-frame logic stays in place for larger renders. I am rewriting the comment to say why one frame is enough. The test gets renamed to `AFlipInACellIsDrawnAtItsStartAndItsEnd`. It should pin down that exactly one frame follows the start, that this frame falls at the flip's full duration, and that the starting and ending pictures still differ.